Today only the command-line research tool can use a profile service for suggestions or searches, chosen through its options or the VEXORIN_SUGGEST_SERVICE and VEXORIN_SEARCH_SERVICE variables. The desktop app always uses the classic services. Users want to pick profile services in Preferences too, with the environment still taking priority. A bad choice should be reported clearly, not silently ignored.

The command-line tool's ChooseServices reads the two environment variables through a local lambda and then calls ChooseSources with the loaded profiles and LookupSecret. A variable that names no profile makes ParseServiceChoice return nothing, so the tool quietly falls back to the classic services. The GUI has no such path. I'm moving the choosing into a shared vx::ChooseServices that takes the given choices, the environment and a Preferences. Then the tool (passing empty Preferences) and the GUI's RunResearch both call it. Duplicating the lambda in the GUI would let the two paths drift apart.

The order is: an explicit choice, then a non-empty environment variable, then the preference text. An empty result means no choice. Unlike today, text that parses to nothing becomes an error naming the text and where it came from, either the variable or "Preferences". Only the first such error is kept. If nothing is chosen, the result stays empty and the classic services run. The preferences store also needs the two new fields, and RunResearch must check for errors before it changes any state. Tests should cover the environment winning over preferences, an unparseable preference giving an error, and no choice at all giving an empty result.